When the platform refuses to save a line of the detail body and calls the lines' reconcile handler, the user needs to see the refusal message in a dialog captioned "保存错误". The failure also has to be written to the alert log under "保存失败" with its context and previous-error number, so failed saves can be diagnosed. The reconcile action should stay as skip.

The handler in question is cdsBody1ReconcileError on the double module. The platform calls it with the body dataset, a kv::EReconcileError, the update kind and a kv::TReconcileAction passed by reference. I need it to show the error's message to the user under the caption "保存错误", to write an alert log entry under "保存失败", and to leave the action it was given alone. The log entry should carry the error's context ("Context :...") and its previous error number ("PreviousError :..."). Without that information a log reader cannot tell which row failed or why. I still need to check the current body of the handler to see which of these it is missing.

The test drives the handler directly instead of forcing a real conflict through the dataset. A real refused line is hard to produce in a unit test, and the handler's own contract is what matters here. It builds an EReconcileError with message "line changed by another user", previous error 7 and context "PURTJ row", and starts with the action set to raSkip. It pre-answers the dialog with mrOk. It then checks three things: the caption of the last dialog in the transcript, that the action is still raSkip, and that the log contains both substrings. An empty transcript should fail cleanly through ASSERT_FALSE rather than crash, so that check comes first. I'm putting the test in its own anonymous namespace after the existing tests.